When a block stops answering, the PV log keeps writing its last values as if they were fresh readings, so the log looks valid when it is not. A record should leave that block's fields empty while it is out of contact. It should keep all its columns so the CSV still lines up with the header.

Today RecordBytes writes the date and time, then for each ticked block all 20 channel texts taken from the PV text callback. Nothing in the logger knows about contact. When a block drops out, its table values freeze, and the logger copies them into every record. The monitor already treats such a block as out of contact, and the log should do the same. I don't want the logger to reach into RDX_INC itself, because it is built around an injected text callback so tests can drive it. So I give it an optional per-block predicate, a std::function next to Clock and Locale. When the predicate is unset, the output stays exactly as it is now.

A frozen block still emits ChannelsPerBlock empty quoted fields, so the column count never changes. Both places that build a logger need to set the predicate: the gateway logging and the application's LoggingView. Each should bounds-check the block index. A test should check the following:
- With two blocks ticked and one out of contact, there are still 41 fields.
- The out-of-contact block's fields are empty and the other block's values are unchanged.
- The values come back once the block answers again.
- An out-of-contact block that is not ticked has no effect on the record.